Several report runs each build their own heading rows, and each decides for itself how a finished run ends: failed, stopped by the user, nothing printed, or ready for totals. These copies are nearly identical and can drift apart. Reports should share one definition of both.

Today each report writes its own heading lambda. VendorPaymentsRun builds left-aligned captions at kX with kWidth. CheckRegisterRun does the same, except its amount column is right-aligned, and each ends the row with the closing entry. The end of a run is also copied per report. A failure calls EndIncompleteReport, a stop calls ReportNewPage, and an empty run shows kMsgNothingSelected and is discarded. Only the remaining case prints totals. I'll put a heading builder next to MakeColumn. It takes parallel caption, x and width arrays plus a bitmask of right-aligned columns, so the mask reads as bit i for column i and defaults to zero. I'll also add a run-ending helper that returns true only when the caller should write totals.

One difference needs care. The vendor run dropped an empty report with guard.Discard(), while the shared helper sets info->discard = 1. I need to confirm these do the same thing. A test should pin the right-aligned bit, check that the closing entry comes last, and cover each of the four ways a run can end.